The script text box mishandles text that no UTF-8 document can hold. A leading U+FEFF may be taken for a byte order mark, and noncharacters such as U+FDD0 or U+FFFF knock later positions out of step. Every position should line up with the text as given.

Today the text box turns only a lone surrogate into the replacement character. Noncharacters go into the document as they are. Per the new comment, Scintilla counts U+FDD0..U+FDEF and U+xFFFE/U+xFFFF as three or four characters, so every script position after one of them drifts. The text read back goes through plain QString::fromUtf8 and probably treats a leading U+FEFF as a byte order mark to drop. I could special-case positions inside the conversion routines, but that spreads the fix everywhere. It is simpler to replace each code unit the document can't hold with U+FFFD when encoding. That keeps lengths one for one. I also decode through a single decodeDocument that keeps a leading U+FEFF. The lineText and accessibility paths should use it as well.

Edge cases: a pair of surrogates that encodes a supplementary noncharacter, where both halves become U+FFFD. A lone high surrogate at the end. The fuzz checker's predicate has to widen to match. The test should set a string with a leading BOM, a noncharacter, a lone surrogate and U+FFFF. It should then check Text(), check that length() equals the input size, and select "b" at position 4 to prove positions stay in step.